A figure box regroups its commas when the user corrects a digit inside a figure. To do that it has to tell commas the user just typed apart from commas the box or the program wrote. Today the box only knows whether the user edited the text since the program last set it. Return and the keyboard leaving the box do not reset that, and the box cannot say which characters the user typed. So a digit run into a comma the user typed ("12,500" then a 0) is regrouped instead of being judged as typed.

The box should know which characters the user typed or pasted in the current entry. That entry should end on Return, when the keyboard leaves, or when the program sets the text. Related fixes are also wanted:
- Pasted Unicode blanks should match the figures' own idea of a blank.
- Line and paragraph separators in pasted text should become line breaks.
- A single-line box that lacks the keyboard should not show its selection.

Right now a text box keeps a single flag, `editedByUser_`. `ChangedByUser` sets it and `SetText` clears it, so it means "edited since the program last wrote the text". That is too coarse for the figure regrouping. The regrouping needs to know, character by character, whether a comma is the user's own from the entry going on or the box's. It also needs the entry to end at the right moments: Return in a single-line box, the keyboard leaving, and the program setting the text. So I rename the flag to `editedInEntry_` and add a parallel `typed_` list of per-character marks. Nothing is marked past the end of the text, so an empty list means "nothing typed".

To keep the marks lined up with the text across any edit, I want one small helper. It takes the old text, its marks, the new text, and a flag for what inserted characters should get. It finds the common prefix and common suffix, with the suffix bounded by `shorter - head` so the two never overlap. Kept characters carry their marks, and the middle span gets the flag. A diff this simple can attribute a repeated character to the wrong side, for example typing "a" into "aa". But the characters are identical, so only which of them carries the mark can come out different. When there are no marks and nothing is being put in, it returns an empty list and allocates nothing.

`TakeUserEdit` first carries the marks onto the user's edit with `put` true. If `Reshapes` rewrites the text, I carry again from the pre-reshape text to the reshaped one with `put` false. That way a "#" or a regrouped comma the handler inserts counts as the box's own, which is what the header promises. The marks are only committed after the tooLong and `RefusesEdit` checks pass. A refused edit therefore leaves `typed_` untouched. `SetSelText` is the program writing, so it carries with `put` false. `SetText` clears both the flag and the marks.

Ending the entry needs two hooks. In `RouteKeyToBox`, Return or Enter in a single-line box calls `EndEntry` before the event is ignored and passed on to the Default button. The keyboard moving is reported through a new virtual, `KeyboardMoved`, on the control. According to its header comment it runs before GotFocus or LostFocus. The box's override ends the entry, and a single-line box also reapplies its selection.

While I am here, `ApplySelection` should show a single-line box's selection only when the box has focus, as desktop edit boxes do. Otherwise it puts the caret at the selection's end. The line edit's `focusInEvent` needs the same care. The focus handlers run first and may send the keyboard back elsewhere, so the editor should only do its own focus-in work if it still has focus. Otherwise it would draw a stray caret.

Two paste fixes belong to the same figure work. `PlainBlank` currently tests Qt's Separator_Space category, which can disagree with what the figure parser treats as a blank. It should ask `runtime::IsBlank` instead. I leave the tab alone, probably because it is handled elsewhere and should not turn into a space. `AsPasted` should also turn U+2028, U+2029 and U+0085 into "\n" before trimming trailing newlines in single-line mode.

The test should type, paste, reshape, delete and call `SetSelText`, printing the text with typed characters bracketed. After each step it should check that inserted and reshaped characters are marked correctly. Then it should confirm that Return, Tab and a program `SetText` each clear both the marks and the edited flag. The existing reshape test needs to switch to the renamed accessor.